Every incoming call on a connection costs two thread wake-ups: the dedicated reader thread wakes to read the request, then hands it to a serving thread through a queue and wakes that thread as well. That extra hand-off adds latency and context switches to every call. I want the thread that reads a request to serve it itself, so that a call costs the process a single wake-up. Nothing else should change: the 32-thread limit, the 256-request queue with its retry-later fault, nested callbacks, replies being read while every thread is busy, and the way the connection shuts down.

Today `ReaderLoop` owns the socket. It reads frames in a loop. Replies and faults go to the matching `Pending` entry, and its caller is woken. A fault with call id 0 ends the connection with the peer's reason, and a reply nobody asked for ends it with `RPC_E_INVALID_DATAPACKET`. Requests are pushed onto `queue_`. A worker is started if `idle_` is 0 and `workers_` is below `kMaxWorkers`, and then `work_cv_` is notified. `WorkerLoop` sleeps on `work_cv_`, pops a request and serves it. So the socket wakes the reader and the reader wakes a worker: two wake-ups per call. That hand-off is the cost I want to remove.

I'll switch to leader/followers. One thread at a time reads the socket, tracked by a new `reading_` flag under `mu_`. The reader passes replies on as before and keeps reading until a request arrives. It then hands off the reading before it serves the request itself. If `idle_` is positive, `notify_one` wakes an idle thread, and that thread sees `!reading_` and takes over. Otherwise, below `kMaxWorkers`, it starts a new thread, which becomes the reader. At the limit it keeps reading and queues the request, or sends `RPC_E_SERVERCALL_RETRYLATER` to non-one-way calls once `queue_.size() >= kMaxQueued`. This keeps the old guarantee that replies are always read, so calls nested through callbacks cannot starve even when every thread is blocked in an outgoing call. I'll move the frame reading into a helper, `ReadRequest`, that returns a request or the reason the connection ended, and a shared `ServeLoop` that `ReaderLoop` and `WorkerLoop` both run. One other fix is on the table: waking the worker directly from the reader without a queue. It still costs two wake-ups, so it doesn't address the problem.

In `ServeLoop` the wait predicate is `stopping_ || !queue_.empty() || !reading_`. A returning thread drains the queue first and only then competes for the reader role. `idle_` now means threads waiting in that predicate. It is incremented before the wait and decremented after it, not at spawn time as before, so the hand-off decision sees the true count. A freshly started thread takes `mu_`, finds `reading_` false and starts reading, so the request that caused it to be started never sits in the queue.

Shutdown needs care, because whichever thread's read fails is now the one that ends the connection, and that may be a worker. That thread calls `Die(why)` outside the lock, then sets `stopping_`, clears `queue_`, calls `notify_all` and returns. Every other thread leaves its wait on `stopping_`, or leaves once its current call ends. `ReaderLoop`'s thread returns from `ServeLoop` as well, then swaps out `workers_` and joins them as before. A worker that did the failing read is in `workers_` and has already returned, so joining it is fine. The first thread is never in `workers_`, so it never joins itself. The `stopping_` setup at the end of `ReaderLoop` moves into `ServeLoop`. Nothing may push to `workers_` after `stopping_` is set, and the only spawn site is before that point under `mu_`.

In the header I'll declare `ServeLoop` and `ReadRequest`, add `reading_`, and describe `idle_` anew. I'll also update the top-of-file comments that describe a separate reader thread and a serving pool, giving them the new model with its limits of 32 threads and a queue of 256.

Tests should cover these cases. A simple call is served and answered. Deeply nested callbacks work both ways across the connection, including while every thread is blocked. Filling all threads and then the queue gives the retry-later fault, and no fault for one-way calls. A peer fault with call id 0 surfaces its HRESULT to pending callers. An unsolicited reply ends the connection. A dropped socket wakes every waiting caller with `RPC_E_DISCONNECTED`, and all threads exit and are joined whichever thread was reading at the time.